The portable toolkit layer names everything with a bare "UI" prefix: UIControl, UIWindow, UIRect, UIMenu, UIGetMenu and the rest. The application uses the same prefix for its own state, such as gUISettings. Reading a correction tab, you cannot tell toolkit calls from application data. The toolkit's public names should get their own distinct TK prefix, and every caller, including this secondary-correction tab, should use them. Behaviour must not change at all. Layout, menus, tab groups and settings offsets should act exactly as they do now.

This file builds the secondary-correction tab. It creates six tab-group panes, A to F. Each has four sample rows, the key sliders, an "Invert Selection" box, a preview box with an indented "Preview Style" popup, a second column of correction sliders and a hue-offset wheel. All of it talks to the toolkit through UI-prefixed types and calls. Those include UIRect, UIRectWidth, UIRectHeight and UIRectOffset, UIWindow and UIControl, UIEmbedControl, and UIGetMenu, UICreateMenu and UIAppendMenuItem in VFPreviewStyleMenu. The global gSecondaryTabs is also declared as a UIControl pointer.

The problem is naming, not logic. The same prefix marks the toolkit's own types and the application's data, such as gUISettings and its secondary blocks. It is hard to see at a glance which layer a name belongs to. The toolkit is being renamed as a whole to a TK prefix, and the sibling files move in step. Those include the limiter and luma-range tab builder, the hue wheel with its TKImagePtr and cursor constants, and the menu drawing code with its modifier constants. This file has to follow, or it will no longer compile against the renamed declarations.

I am doing a plain mechanical rename and not adding compatibility aliases. Typedefs or macros that keep the old UI names alive would let this file build unchanged. But they would leave two spellings for one thing, which defeats the point of separating the prefixes. The other callers are switching outright, so this one should too. I also leave alone everything that is not a toolkit name. gUISettings, the VF helpers (VFCreateSampleRow, VFCreatePopup, VFSetPopupChangeProc, VFBeginTabChain), the tab-group functions, kVFPreviewStyleMenuID and kQVNoErr all keep their names. The include of platform/ui/ui_menu.h stays as written here. Whether that header's path should also change belongs to the header's own move and needs a separate look.

The edge cases are about not changing behaviour by accident. The Measure arithmetic must come out identical: the column width clamped to 220 to 330, a step of column plus 20, and the wheel side clamped to 0 to 300 after the height check. Every rectangle must still use top, left, bottom, right order in its braces, and TKRect has to keep that field order for these initialisers to mean the same thing. The same goes for the 6-pixel offset before the key sliders, the 20-pixel indent and 34-pixel height of the style popup, and the offset of one step for the second column. VFPreviewStyleMenu still returns an existing menu first and only creates and fills one when none is found.

Beyond this file, gSecondaryTabs has an extern declaration in a header that must change type with it. Any other code that reads it, or calls BuildSecondaryTab or VFPreviewStyleMenu, must use the new pointer types. I should also search for any leftover UI-prefixed toolkit names across the project, so that nothing keeps building only because some stray alias survives.

A test should pin down that the tab looks and behaves exactly as before. Measure should give the same first row, step and wheel square for a few bounds, including narrow ones where the clamps apply. Each of the six groups should still bind its enable flag and write to its own settings block through BlockOf. Calling VFPreviewStyleMenu twice should return the same menu with the preview-style items appended only once.